The sound start-up tests include one that runs a whole game just to list which start sounds are in the sound bank on the first frame. Every edit to the start content means editing that hard-coded list of file names, and it adds a full game run to a suite that is already slow. The suite should drop that test and keep only checks of sound behaviour.

AllStartSoundsAreLoadedOnceEachBeforeTheFirstFrame writes the start content and runs RunGame. On frame 0 it walks g_soundBank->entries, expects one voice per entry and presses Escape. It then compares the collected names against fourteen literal .wav names. That makes it mostly a copy of the content list, not a test of loading behaviour. It breaks whenever a sound is added or renamed, and every run pays for a full game start-up. In the same cleanup other suites are dropping redundant full-run and regeneration tests, such as the checker's GeneratedContentPasses and several StageLoad cases, to save time.

I'll delete the test outright and not rewrite it. The neighbouring tests, such as the one where a run without an output ends abnormally and VoicesPlayOnTheFrameClockOfAGameRun, still exercise the bank during a real run. One thing is lost: the check that each start sound has exactly one voice before the first frame. I should check whether another test covers that. Nothing else in this file depends on the removed test, and the helpers it used stay in use by the remaining tests.